When a community configuration model is updated from another site, it takes that site's login host, start page and label but keeps its own slash-s and Plexa flags. Afterwards the model still does not equal the site it was updated from, and it can describe a site that does not exist. Updating should copy the whole site, flags included, so the model then equals the other site.

Right now `CommunityConfigModel::update` assigns `loginHost`, `unauthenticatedStartPage` and `label` from the other model and leaves `isSlashSCommunity` and `isPlexaCommunity` alone. The header comment says this is intended, and the test `UpdateTakesTheSiteButKeepsItsFlags` checks for exactly three change notifications and that the models stay unequal. As a result, moving a slash-s, non-Plexa model over to a non-slash-s Plexa site produces a hybrid that matches neither site. That is the bug. Equality between the models probably depends on the flags, so an "updated" model cannot compare equal to the site it came from.

The fix is to assign both flags from the other model, in the same way as the other fields. The label-driven provisioning selection stays where it is. I also need to rewrite the doc comment so it says the model then equals the other site. The test gets a new name and should pin down five `objectWillChange` notifications, since each assignment fires one. It should check that both flags now come from the other model and that `*model == *other` holds. The absent label still results in nullopt.